A day's copy folder can now hold an originals file alongside the data files, and the day-copy handling does not recognise it. A day holding only that file is not counted as having a copy. Its presence makes the folder look like it contains foreign content, and removing the day leaves it behind so the folder never goes away. The originals file and its temporaries should be treated as our own files, just like the data files.

Right now contentsOf walks the folder's names and uses lstat to check that each is a regular file. A regular file counts as a copy when IsDataFileName matches it. Anything else clears onlyOurs, unless it is a regular file that IsDataFileTemporary accepts. removeDay unlinks only names matching those same two checks and then calls rmdir. An originals file, named by kOriginalsFileName from the Originals header, matches neither check. So a day with one looks like it holds outside content, and removeDay leaves the file in place, which makes the rmdir fail. Temporaries of the originals file that are left over from an interrupted write hit the same problem.

I'll put the notion of "our file" in two small predicates, IsKeptFile and IsKeptTemporary, and use them in both places. That stops contentsOf and removeDay from disagreeing about what belongs to us. For temporaries I'm relying on IsTemporaryOf(name, kOriginalsFileName), which I assume SafeFile provides. That needs checking, because a hand-written pattern could drift from what SafeFile actually writes. The onlyOurs comment still reads "data files" and should probably be widened. Tests should cover four cases: a day holding only the originals file gets hasCopy set, its temporary keeps onlyOurs true, removeDay deletes both and the folder is gone, and an unrelated file still clears onlyOurs and survives removal.